With the spatial index on, the NTv2 grid computation spends much of its time converting the same source and target points to geocentric coordinates again at every node that selects them. The ring of node results is also first touched single-threaded in the pipeline constructor. The run should get faster on many threads, and the grid results and the reported failing point positions must stay exactly the same.

Today KnotenPipeline only holds a reference to the caller's GitterJob. Every KnotenRechner::schaetze copies its selected points and runs BLH2KAT on them, so a point shared by many windows is converted many times. I want each point converted once, with the work split across the threads. That means the pipeline needs its own GitterJob copy, so it can point kartQuelle, kartZiel and kartOk at arrays it owns. eigener_ must then be built from job_, not from the caller's job. Every thread converts its share. A std::latch sized to the thread count keeps any node from reading the arrays before all shares are done, and the consumer has to arrive too. I only do this when an index exists and gesamt_ times kMindestPunkte is at least n. The plain scan stays as the reference path and converts node by node. For the ring, I hold raw bytes instead of a KnotenErgebnis array, so the pages are first touched by the threads that compute into them. That needs a static_assert that KnotenErgebnis is trivially destructible and fits the default new alignment.

The tricky part is the error position. Block conversion stops at the first failing source point and otherwise at the first failing target point. The per-point bits have to reproduce the same fehlerPos, c + 1. A test should run the indexed pipeline against the plain scan on data that has unconvertible points, and check that the records and the error codes and positions are identical.